Pasting a long plain text near the top of a rich text box is far too slow. The text goes in a slice at a time, and Qt lays out each slice as soon as it lands. Every slice also moves all the paragraphs after the caret, so pasting 10 MB above 10 MB of existing text takes about 20 s. When the text is all in, the caret's first blink then lays out the rest in one go and stalls the interface.

I want such a paste to finish much sooner. The interface should stay responsive throughout, with progress covering the whole wait. Cancel and a single undo should keep working as they do today.

Today `pasteText` feeds a long text in `PasteSlice` pieces, as many as fit in `PasteTurnMs` (20 ms) per event-loop turn. Each piece is its own edit, joined so that undo takes them all at once. The idea was that the document would lay out a slice at a time. In practice Qt lays out every edit at once. Laying out slice by slice costs far more than laying out the whole text once at the end, and every slice shifts every paragraph below the caret. Progress also ends when the last slice goes in. Then the caret's first blink forces the layout up to and past the caret, which is the long stall after the paste has "finished".

Qt gives no public switch to pause layout. It does lay nothing out while the document's page has no size, so I will hold the layout by keeping the real page aside in `m_heldPage` and setting a `QSizeF(0, 0)` page. On release the real page comes back through a new `LayoutPacer::finitePage`, so it is never of unbounded height, and `layOutAhead` keeps the last block laid out. The pacer's `layOut` must also return early for a null page, or it would spin on a document Qt will not lay out.

Holding is only worthwhile where laying out again what comes before the caret is cheap. I will hold only when the selection starts within the first `PasteSlice` characters and Qt's layout timer is not running. If a layout is already under way, it would carry on against a page of no size. The check and the hold take a step of their own, because holding can take a turn in a long document. Everywhere else the old slice-by-slice behaviour stays.

Once the text is in, the step releases the layout. Instead of leaving the rest to the caret blink, it calls a new `LayoutPacer::layOutASliceNow` each turn. That call lays out one pacer-sized slice and returns the first block not yet laid out. It also marks the pacer's own next slice as taken, so the two do not double up within a turn. I refactor `layOutASlice` around a shared `layOut(sliceNs)` that reports completion. The step ends when nothing is left to lay out or the next block is past the caret's block. With a held layout, progress runs over twice the text size: first the text going in, then the layout reaching the caret, scaled by block position over caret position. I guard the caret position with `std::max(1, …)` so a caret at position 0 cannot divide by zero. I also lower `PasteTurnMs` to 12 ms, since the slices are now cheap without layout, and a shorter turn keeps the stall smaller.

The held state has to be undone on every way out. `finished` calls `releaseLayout` because the paste can stop early when the document's revision changes underneath it. `cancelled` releases in both branches: after undoing the partial paste, and also when nothing was pasted or the revision changed. `releaseLayout` does nothing when nothing is held, so calling it freely is harmless. A resize while the layout is held must not let `QTextEdit::resizeEvent` lay the whole document out at the new width, so I skip it while held. `keepAlignmentsShown` updates the held page's width instead of the live one, so the layout resumes at the right width.

A test should pin several things down. After a long paste at the top, the document is fully in, the caret is visible, one undo removes the whole paste, and the page size is restored and finite. Cancelling part way must leave no held page and the original text and selection. A paste in the middle of a long document must not take the hold. A resize during the paste must still end with the page at the viewport width. Progress must never go backwards and must reach the end before `pasteEnded` is emitted. The benchmark should compare time, longest stall and memory against `QPlainTextEdit` at 1, 10 and 100 MB.